The Settings program saves Coralume.ini and fishes.dat into the installation's Data folder. When Coralume is installed from a package, that folder is shared and read-only, so saving fails. Settings should be kept per user, starting from the installed defaults, while fish packs still come from the installation. The program's own window configuration also goes to one fixed folder under the system temp directory that every run and every user shares, and it is never removed. Each run should get its own private scratch folder and clean it up. When a save fails, the user should be told why.

Today `main` passes `SSettingsPaths::ForInstallation(installPath)` to the dialog. Both the config file and the fish selection are then read from and written to the installation. `PrepareConfigDirectory` builds `temp_directory_path() / "coralume-settings"` and creates it, ignoring any error. It writes Settings.ini with a plain ofstream and returns the path whether or not the write worked. On a save failure the message names `installPath` and gives no reason. The dialog also finishes at once, so the user loses their edits.

The underlying problem is that the program treats the installation as writable. I will move the editable files to `platform::GetUserConfigFolder()`, create it with mode 0700, and seed Coralume.ini and fishes.dat from the installed Data folder. That way a first run starts from the shipped defaults. Seeding should probably only copy when the user's file is missing, and I need to check `SeedFile` does that. The Data folder is named with a backslash, as elsewhere in the engine, so I resolve it through `platform::ResolvePath`. The dialog then gets `ForUser(installPath, userFolder)`, which keeps the fish packs under the installation. The aquarium itself must read the same user folder, and that is changing alongside in its startup.

For the scratch configuration I want a fresh folder for every run instead of a fixed name. Two users or two concurrent runs should never see each other's folder, and a leftover from an earlier run should not matter. `mkdtemp` gives a unique, owner-only directory. I prefer `XDG_RUNTIME_DIR`, fall back to `TMPDIR`, and then to /tmp. An environment value counts only if it starts with '/', because a relative one would land the folder in the working directory. Settings.ini goes through `platform::WriteFileAtomically` so a partial write can never be read. If the write fails I remove the folder and return an empty string. I could have kept `std::filesystem` and only made the name unique, but the platform helpers already handle atomic writes and tree removal.

Edge cases follow from that empty result. When `configDirectory` is empty, `settings.configDirectory` becomes nullptr, so the engine probably falls back to its defaults instead of reading a nonexistent path. `logDirectory` still receives the empty string, but `createLogFile` is false. The engine reads the config only at creation, so I can remove the folder right after `engine.Create`. I remove it again after the loop to cover a throw before that point. The second call should be harmless when the folder is already gone, and I should check that `RemoveTree` tolerates a missing path. I also ignore SIGXFSZ. Without that, a save that crosses the process file-size limit would kill the program instead of returning an error the dialog can show.

The dialog's `Save` now takes an error string and exposes it through `GetSaveError`, so the stderr message can name the user folder and the actual reason. When a save fails, the dialog now stays open and shows the error on screen, so only a successful save or a cancel ends the loop. Because of that, `HasSaveFailed` no longer seems able to be true at the point `main` checks it after the loop. Whether that stderr message can still be reached needs a look.

A test should install the package into a read-only root and run the program against it. It should check that saving writes into the user's config folder and that the installed files stay untouched. It should also confirm that no coralume-settings-* folder is left in the runtime or temp directory after exit. Finally, it should check that a failed save produces a message naming the user folder along with the reason.